The rule-table file check now accepts files that the game itself would load, but it says nothing about how far such a file strays from its header. A file cut short, one with trailing bytes, or one whose header promises more body than its records fill passes silently. The check should report each of these cases as a non-fatal finding that says what the game does with it. That way modders see the discrepancy without the file being rejected.

The reader is being relaxed to match the game. It zero-fills a file cut inside its header or body, ignores bytes past the records, and refuses only a file it cannot open or read and a body size below count × record size. Before this, CheckDatFile relied on the reader to reject a length mismatch. Now those files reach the check as normal images, so the mismatch that used to be an error disappears unless I report it here. I take the real size with std::filesystem::file_size using the error_code form. If that fails, I skip these findings rather than guess, since the reader has already opened the file.

I compute the bytes held past kDatHeaderBytes, clamping at zero, and the record bytes as recordCount × recordSize in 64 bits. The length findings are exclusive. A file shorter than the header gets its own message, because the held/bodySize comparison would mislead there. Otherwise I report a body shorter than the header says, noting zero-filled records only when held is below the record bytes, or report the surplus after the body. Separately, a header bodySize above the records is reported, since those bytes are never read. All of these are non-fatal, passing false to AddFinding, because the game loads the file anyway. Tests should cover a truncated header, a truncated body inside and beyond the records, trailing bytes, and an oversized bodySize, checking each message.